The ravenquill-tool perft and search commands each carry their own copy of the code that builds a game record from a FEN and reports a bad FEN. The two copies could drift apart. I want one shared path, so both commands set up the record and report errors the same way.

Today PerftCommand and SearchCommand each make a GameRecord with std::make_unique. Each calls LoadFen with a local error string. On failure each prints "ravenquill-tool: bad FEN: ..." to stderr and returns 2. The two blocks are identical, so any change to the message or the setup has to be made twice. I'll move this into one helper in the tool's shared header. It takes the FEN and the side by reference, fills in the side, and returns a unique_ptr to the record. It returns null after printing the reason. I return null instead of an exit code because the callers already own their return values. Perft and search both keep returning 2 on a bad FEN, and search goes on to seed the record afterwards.

The header has to include memory, string and rules/game_record.h so the new declaration compiles. A test should pin down three things: a valid FEN gives a non-null record and the right side, a malformed FEN gives null, and both commands still exit with 2 on a bad FEN.